A window that is meant to be centred on its owner comes out in the wrong size and position when the owner sits on a monitor with a different DPI from the primary one. An example is the About box opened from Options. The window should open already sized for its owner's monitor and centred there. The centring must not be lost.

Today Load creates the window at CW_USEDEFAULT with zero size and takes its DPI from Dpi(). Place then sizes it, corrects the client area against the frame the system really drew, and, when centre is true, centres it on the owner's window rect or the screen. If the owner is on another monitor, moving there produces a WM_DPICHANGED, and the system's suggested rectangle replaces my centring. The client area then also ends up sized for the wrong DPI. So I want the window created on the owner's monitor at the start and laid out at that monitor's DPI, which I can get from GetDpiForMonitor via shcore.

To do that, Load needs the centring rectangle before the window exists. Place can no longer look up the owner through GW_OWNER, so I pull that out into a static CentringArea(frame, owner). The centre flag goes away, since Place always centres. The client-size correction becomes FitClient, so it can also be called on its own, probably from the DPI-change path. When the owner is hidden or missing, the area falls back to the screen.

A test should run with the monitor DPI stubbed to 120 and check that the About client width matches 5760 twips at 120 DPI.